In the complex key-signature mode, a single digit in a time signature is misread whenever the digit pass also gives it a weaker reading as a 1. A 7 over a 4 comes out as 1/4, because any 1 found in the zone is taken as the number even when no second digit follows it. A 1 should only win outright when it starts a two-digit number from 10 to 19. Otherwise the zone's best digit should be the number, so that real 7s are read correctly and a true lone 1 still reads as 1.

In `RechercheNombre`, complex mode first runs `Cherche` with `kListeUn`. If a 1 is found, the code records it in `utilises[0]` and sets `*droite` from its right edge. It then looks to the right of it for a second digit. When there is none, it returns 1 at once. So a 1 that is only the second reading of another shape decides the number. The test used to hide this: it always gave every 1 a stronger 7 as a second reading, and it never had a 7 that also reads as a 1.

My fix is to let the 1 commit only when a second digit is actually found. In that case I fill `utilises[0]` and `utilises[1]` together, set `*droite` to the larger of the two right edges, and return 10 plus the digit. When no second digit is found, nothing is recorded and control falls through to the ordinary search, with `liste` set to `kListeChiffres`. That search picks whichever reading is best. A genuine lone 1 whose 7 reading is weaker still gives 1, and a 7 whose 1 reading is weaker gives 7. I prefer this to comparing the 1's probability against its siblings inside the complex branch, because the ordinary path already makes that choice. The fall-through must then record the used candidate and the right edge itself, which I expect it does for simple mode, but I should check. While here, `y1` in `RechercheChiffresMesure` is declared `double` yet holds an `int` cast, so I declare it `int`.

The test's digit description needs an optional second reading and its probability. Then the cases can cover: 12/8 and 3/16 with a 1 that has a weaker 7; a lone 1 with a weaker 7, which gives 1; a 7 with a weaker 1, which gives 7 over 4; and simple mode still reading only the 2 of a 12.